The local-folder replicator and the FTP-to-local replicator both write into a local destination folder, and each defines its own copy of the same destination code. That code covers opening or creating the folder, listing it, deleting files in it, and the shared status texts. Both copies forward to helper functions that live in the local replicator's source file. As a result, the FTP replicator has to include the local replicator's header even though it does not depend on it. I want the local-destination behaviour defined once, in a place both replicators share. Nothing the user sees should change.

Right now the local replicator's source file holds a `replicate_detail` namespace with four helpers. `OpenLocalDestination` checks for or creates the folder. `ListLocalDestination` scans it and fills a `TReplicateFileList`. `DeleteLocalFile` rejects names that fail `pw::IsSafeFileName` and then deletes. `SharedStatusMessage` maps the source-path, destination-path, copy and delete codes to text. `TReplicateLocal` and `TReplicateFtpToLocal` each declare `DestinationFolder`, `OpenDestination`, `ListDestination` and `DeleteDestFile`, and each of the last three bodies just forwards to these helpers. The FTP class also declares an empty `CloseDestination`. Because of this, the FTP source includes `replicate/replicate_local.h` only to reach the helpers.

The real issue is where the code lives. The destination half of both classes is the same, but it is written out twice as forwarding stubs, and the shared part sits inside one of the two users. I'll add a `TReplicateToLocalFolder` class in a new `local_destination.h`, derived from `TCustomReplicateFiles`. It owns the destination folder, the open, close, list and delete overrides, and the shared status messages. Both replicators will derive from it and keep only their source-side overrides. I'm choosing a base class over keeping free helpers in a neutral header because the helpers would still leave four identical overrides in each class. I'm not making the FTP class derive from `TReplicateLocal` either, since that would give it a local source side it must not have.

The scan-to-list loop also appears twice. `ListLocalDestination` has it, and `TReplicateLocal::ListSource` has its own copy. I'll pull it into one `AppendLocalFiles` in the shared code and call it from `ListSource`. Any check that comes before the loop stays where it is. In particular, the `scan.ok` guard in `ListSource` must still return `kReplicateSourcePathInvalid` before anything is appended. That guard is what stops an unreadable folder from looking empty and wiping the cache. The duplicate-name reporting after the loop also stays as it is. Once the loop moves out, this file no longer needs `file_dates.h`.

Status messages need care. `TReplicateLocal` will lose its `StatusMessage` override and inherit the base one. That one has to try the shared texts and then fall back to `TCustomReplicateFiles`. The FTP override currently checks the shared texts first and then its own switch. I'll drop that first check and have its default branch call the new base instead. The order flips, so the shared texts are now checked last. This only matters if an FTP-specific code such as `kReplicateInternetInitFailed` has the same value as one of the shared codes. I'll check the constants to rule that out.

A few other things need changing too. The FTP header switches its include and base class and drops the destination declarations and the empty `CloseDestination`, so the base has to provide a no-op close. The local replicator's header probably needs the same base-class switch and the same removals. I also need to make sure nothing else still refers to `replicate_detail` or to the removed `DestinationFolder` methods. The new file has to be added to the build.

Tests should show that each class behaves as before when used through its own type. For a missing folder, `OpenDestination` should return `kReplicateDestPathInvalid` when creation is off. With creation on, it should return `kReplicateOk` once the folder exists, or `kReplicateDestPathNotCreated` if it can't be made. Deleting an unsafe name should return `kReplicateFileNotDeleted`. Listing an unreadable destination should give `kReplicateDestPathInvalid`, and listing an unreadable source should still give `kReplicateSourcePathInvalid` rather than an empty list. Each shared code should map to the same text from both classes, and the FTP-only codes should keep their own text.